In the Print dialog, the sort orders are meant to follow the group chosen. Picking a group with the mouse updates them. Choosing a group from the keyboard while its list is closed (for example, Home on the focused group box) apparently leaves the sort list showing the previous group's orders. A print could then be sorted by something that does not belong to the group shown. However a group is chosen, the sort list should be that group's own seventeen orders. This needs a test that pins the behaviour down.

The existing test in EachGroupOffersItsSortOrders chooses the first and the last group through Test_Choose_Row and only counts the PRINT_SORT rows, expecting 17 both times. A count cannot tell one group's list from another's, because every group has seventeen orders. A stale list would pass unnoticed. Test_Choose_Row probably goes through the dropped-down path, so a keyboard change with the list closed is never exercised. The History dialog seems to have the same gap for its team list. My guess is that the dialog refreshes the dependent list on a notification that a closed-list key press does not send, such as the end of a drop-down selection, rather than on every selection change. That still needs a look in the dialog procedure.

To make the test tell groups apart, I read the third sort item as well as the count, using CB_GETLBTEXT at index 2. A small Note_Sorts lambda records both, so the mouse-chosen groups and the key-chosen one are checked in the same way. The first group's third order is "Pass Attempts" and the last group's is "Punts".

The order of steps matters. After the last group is chosen, the test sets focus to PRINT_GROUP and presses VK_HOME with the list closed. This moves the selection back to the first group. The expectation becomes three rows of 17 and "Pass Attempts|Punts|Pass Attempts|". Going from last back to first is deliberate: if the key press failed to refresh, the list would still read "Punts", and the failure would be visible. Starting from the first group would hide it. The period list check stays as it is. If the dialog code does need a fix, the sort list should probably be rebuilt on any selection change of the group box, whether made by mouse or by key.